Our PNG test decoder does not catch a palette image whose pixels use indexes beyond the entries in its PLTE chunk, and it quietly ignores libpng warnings. The writer can now be given bitmaps whose pixels point past their colour table, and the tests need to prove the written PLTE covers every index actually used. Callers should be able to ask for a strict decode (`strict = true`) that fails on any warning or out-of-range index. Decoded palette images should also come out opaque unless the caller explicitly asks for the palette's transparency.

Today DecodePngSamples builds a LibpngRead that always installs IgnoreWarning, reads the whole image into RGBA rows, and returns. Because the palette is expanded to RGBA, the samples no longer carry indexes. An index past the end of PLTE either comes out as some colour or, at most, raises a warning we discard. So a test cannot tell a correct PLTE from one that is too short. The new writer oracle test needs exactly that check: for 1-, 4- and 8-bit bitmaps with short, missing or oversized colour tables, the PLTE must reach the highest index the pixels use, with padding bits not counting as pixels.

I want two things under options.strict. First, warnings become errors. LibpngRead gets an extra constructor flag that installs ThrowPngError as the warning handler too. It defaults to false so other callers keep ignoring warnings. Second, I want an explicit index check with a readable message. Hooking into the existing decode would mean not expanding the palette there, which would change what every caller gets. So I do a second, separate read of the same bytes in CheckPaletteIndexes. It returns early for non-palette colour types and fetches the PLTE entry count. It unpacks sub-byte pixels to one byte each with png_set_packing, reads row by row through every interlace pass, and tracks the highest byte over the image width. It throws "palette index N past the M entries of PLTE" when the highest index is at least the entry count. It runs after the main decode, with the same user limits and the same ignoreCrc setting.

There are edge cases to think through. For interlaced images I read all passes into one reused row buffer. Columns a pass does not touch probably keep values from earlier rows. Those are still real pixel indexes, or the initial zeros, so the maximum is not inflated by junk. Reading only `width` bytes after packing keeps padding bits out of the check. That matters for the "padding is not a pixel" cases, where the spare bits are set to 0xFF.

The other need concerns transparency. Expanding a palette also turns its tRNS into alpha, so a writer that adds a tRNS would make colour comparisons depend on it. For palette images, after the decode, I force every alpha byte to 255 unless the caller's options ask for palette transparency. I still need to look at the existing callers that decode palette PNGs with tRNS and expect alpha, since they must now opt in. The SampleOptions declaration also needs the new fields, which probably lives in a header.

Tests should pin these things down. The strict decode must throw on a PLTE shorter than the highest index, in both interlace modes and at every bit depth. Padding bits must never count as indexes. A non-strict decode must still ignore warnings. Palette decodes must come out fully opaque by default, and keep the tRNS alpha only when palette transparency is requested.